Pressing Cancel in the password dialog sets a shared "credentials cancelled" mark on the credential state. It does so even when the user then answers No to the reencryption warning and the dialog stays open. The dialog's answer also reports the chosen certificate only as a row index, so callers read it back out of the selected-certificates list.

Cancel should change nothing until the dialog actually closes. Whether a reencryption is running should come from the request. The answer should carry the chosen certificate itself, and say when the certificate form had nothing to offer.

Today PressCancel sets state_.credentialsCancelled before it asks anything. It then checks state_.reencryptionInProgress, and if the user declines the warning it returns with the dialog still open, but the mark stays. The existing test even pins this down. Other flows then read a global flag that can be wrong. To know the dialog ended in a cancel they have to infer it from shared state, when they could look at the answer they already get back. So I am dropping the mark from the dialog. The reencryption question is tied to a field on PasswordDialogRequest, which makes it per prompt.

The chosen row also points into certificates_, which belongs to the model and is gone once AskPasswordDialog returns. AddCertificateRecipients works around this by reading SelectedCertificates().back(). I am adding a CredentialsAnswer that derives from PasswordDialogAnswer and holds an optional CertDescriptor, filled only when the result is kOk. It also gets a nothingToChoose flag, set by AskPasswordDialog when the model is already closed on construction. That way a certificate form with no certificates is not mistaken for a user cancel. Extending the existing answer keeps the password, confirmation and saveAsDefault fields where callers expect them.

The tests need updating: the certificate test should check the chosen descriptor's serialText, and the cancel test should build its request with reencryption set and stop expecting the mark. Callers that read credentialsCancelled need a look, probably to read the answer instead, and the flow test that expected the mark loses that check. The container decrypt loop moves onto a shared password loop. I also want a test that a drive removed while a container's dialog is open ends as cancelled with nothing cached.